The control audit reports a control inside scrolling content as cut off when the window's edge clips it, for example in a scroll view that reaches past the screen. That is a false finding: such content scrolls into view by design. Only genuine cut-offs should be reported.

Today `checkControls` intersects each control's `windowRect` with `screenRect()`. It blames "the window" whenever the visible area falls short, and then walks up the clipping ancestors. The walk stops at a `ScrollView` or `TableView`, so a scroll view's own clip is never blamed. The window edge, however, is tested before that and without any check for a scrolling ancestor. Content inside a scroll view that extends beyond the window is therefore flagged.

I will first search the ancestors for a `ScrollView` or `TableView`. If one exists, I keep the full `windowRect`, leave `by` empty and skip the ancestor walk completely. That walk also covers clipping containers between the control and the scroll view, so skipping it narrows the check, and I need to review that. A fix that only set "the window" aside would still leave the walk running.

For the test, I will put a `ScrollView` near the bottom edge with a button that overflows it. The expected findings should stay exactly `CutByColumn`, `OverLeft`, `Send` and `UnderCatcher`, and `Scrolled` must not appear.